The main-menu tests have grown hard to read and maintain. The same values are copied by hand in many places: the main column's button ids, the one-player campaign start string, and the steps for choosing Quit and answering yes. Case tables repeat long literals and use positional fields that bury what each case is really testing. The request is to tighten these tests so each case reads in one line where possible and a change to a shared value needs one edit. Every test must check exactly what it checks today, with no change in behaviour or coverage.

The tests in this file repeat themselves. The main column's ids {40, 41, 56, 44, 43, 48, 42} appear once in ColumnsReplaceEachOtherAndKeepTheRestOfTheScreen and again as a local `main` in EveryCommandReachesWhatItStarts. The one-player campaign command string appears in several places. Choosing Quit and then clicking yes is written out by hand in LeftAloneTheRunningScreenPlaysADemo, in QuitAsksFirst and in AGameThatFailsReturnsToTheMainScreen. None of this is a bug, but each copy is a place to go wrong when an id or string moves.

My plan is to add two file-level values next to the existing answer coordinates: kMainColumn and kCampaign1. I'll also add one fixture helper, QuitAt(time). It clicks the Quit entry at EntryY(6) at the time given and clicks yes 400 later. That keeps the same 400 spacing the hand-written sequences use. LeftAloneTheRunningScreenPlaysADemo's lambda used to click quit at Now()+400 and yes at +800, so QuitAt(game.Now() + 400) reproduces it exactly.

In EveryCommandReachesWhatItStarts most cases end on the main column, so the column field is the natural candidate for a default. C++ aggregate initialisation only lets trailing members be omitted, so column has to move to the end, with kMainColumn as its default. I'll reorder the strings to scenario, then save. The two cases that end elsewhere, the scenario count and screen options, then have to spell out their strings and false before their column. That is a fair price. I have to be careful that every case's scenario and save values land in the right slots after the swap. "save loaded" becomes "", "Saves\\1.gsf", and the in-game load becomes "", "Saves\\2.gsf", true. The long descriptive case names shrink, so I'll move the two explanations they carried into comments above those cases.

The same trailing-default logic does not apply in the demo test. There I'll move the events vector last, just so the short counts read first. Nothing defaults there; it is only layout, and each case keeps its demos and idle values. In the data-version test I'll hoist the shared copyright and program Shown values. In FormatVersionTest a pair with structured bindings replaces the one-use struct.

QuitAsksFirst currently builds a Case table with a std::function per answer. I'll loop over answer x positions instead: kYesX, kNoX and -1 for Escape. The Escape path types char 27 instead of clicking. The screen should end only when the answer was kYesX. In the other cases, the credits click followed by QuitAt proves the screen stayed up, as before, and the expected calls stay empty or "story The makers 1". SCOPED_TRACE takes the x value, which is less friendly than the old text, so a comment above the test will explain the three answers. game.ReleaseKey(27) stays at the end of each round.

What to check afterwards: every test should pass exactly as before with the same assertions, since no production behaviour changes. I'll re-read each case of the command table field by field against the old one to confirm nothing moved into the wrong member. The other test files are being tidied in the same spirit at the same time, but nothing here depends on them.